The predictive coast model cannot be configured from the command line. It plans with the vehicle's drive (power, acceleration, braking, EV or ICE efficiencies) and with a trip-time budget. Today those drive settings exist only as options of `simulate`, and no command takes a time budget at all. Every command that builds a vehicle should accept the drive options, plus `--powertrain` and `--time-budget` (in percent), wherever they matter. Each command should warn when they change nothing for the chosen model, refuse drives that make no sense, and describe the predictive vehicle it uses.

The shared vehicle options now describe each field with a pointer to a `VehicleParameters` member and a `Uses` mask of PARAMETERISED and ECO. `choose` writes the given values into the preset's vehicle and decides the model. If `--coast-power` or `--model-switch` was given without `--model`, it picks the model from them. It then warns about options the model ignores and asks `vehicle_problem` whether the vehicle is sound. `uses_of` knows nothing of the predictive model, so every field would be reported as ignored for it. `simulate` meanwhile keeps its own list of twelve drive options and its own `--powertrain`, and applies them to a `DriveVehicle` built from the preset's drive.

The predictive model needs those same drive values inside `VehicleParameters`: `drive.max_power`, `drive.ev.*`, `drive.ice.*`, plus `powertrain` and `time_budget`. So the drive options belong in the shared table, not in `simulate`. A pointer to member cannot reach a nested member like `drive.ev.aux_power`. I will therefore replace it with a small function that returns the address of the field in a given vehicle, generated by a local macro that I undefine after the table. The old selector test compared member pointers against `coast_power` and `model_switch`. That no longer works, so each field gets an explicit flag saying it selects a model when `--model` is absent. Those two fields set it, and the behaviour stays the same.

The masks grow a PREDICTIVE bit and a DRIVES bit. DRIVES is for a command that drives the vehicle: `simulate` uses the body and drive whatever coast model is chosen. `add_vehicle_options` takes a flag for this and stores it, and `choose` ORs it into the model's uses before the ignored-option check. The body fields become BODY, meaning all of them. Brake and least deceleration serve eco and predictive. The drive fields serve predictive or a driving command. Fields used only that way go into a "Drive" help group. `--powertrain` is ignored unless the uses include a drive bit. `--time-budget` is ignored unless PREDICTIVE is set. Building the warning string gets a small helper so the commas stay right.

The time budget is stored as a fraction but shown and entered as percent. Its default is the built-in vehicle's budget times 100, and `choose` divides by 100. `--powertrain` accepts only ev and ice; any other value throws naming both. The vehicle check must know the model, because a drive problem only matters where the drive is used. So `vehicle_problem` needs to take the model. A driving command passes predictive so that its drive is checked just as the planner checks it. `vehicle_description` gains a predictive branch naming the decelerations, powertrain, max power and budget in percent.

`simulate` then drops its own field list, its `--powertrain` and its `chosen_vehicle` merging, and reads the drive from `choice.vehicle`. That includes comfortable braking, whose bound the C header now documents as (0, 3]. Every caller of `add_vehicle_options` needs the new argument, and the refusal of a bad braking value has to come from the shared check now. Both still need a look.

Tests should pin these cases. `--max-power` with `--model predictive` is used silently, while with eco it is warned as ignored. `--time-budget` warns except for predictive. `simulate` accepts `--max-power` under any model without a warning. `--powertrain diesel` is refused. `--coast-power` alone still selects the parameterised model. A budget of 15 percent reaches the vehicle as 0.15, and an out-of-range comfortable braking is refused for a driving command.